Each String element of an entry is sorted by its Key: Title becomes the entry title, UserName, Password, URL and Notes go to their own slots, and anything else is kept as an extra field under its own name. This runs once for every field in the database, so it should be an exact byte match on the key that rejects a wrong length before looking at any content. Behaviour for users must stay exactly the same.

Today `endString` compares `m_key`, a QByteArray, against C string literals with `==`. Every miss pays for a comparison against a NUL-terminated string, probably with a length measurement each time. Whether a key holding a stray NUL byte could match a literal depends on how Qt defines that operator, and I would rather not rely on it. Most keys in a real database either hit early or fall through all five tests to Extra, so the common path is mostly misses. I want a small helper that checks the size first, taking the length from the literal's array type at compile time, and only then runs `std::memcmp` over those bytes. That makes a mismatch cheap and the match exact. I'm keeping the existing chain of ifs rather than a hash or a lookup table: with five keys that would be heavier and harder to read.

The helper compares `N - 1` bytes, so the literal's terminator is never counted. An empty key has size 0, matches nothing and still lands in Extra. Case still matters, so "title" stays an extra field, and so do near-misses such as "URLs". I need to confirm that `<cstring>` is reachable for `std::memcmp`. A test should load an entry with all five standard keys plus near-misses ("Titles", "url", "URL ", an empty key) and check the mapping. Each standard key must reach its slot, and each near-miss must be kept as an Extra under its own name.